ContainerCatalog::create has grown into one long routine. It checks and converts the table name, clears leftovers from an interrupted CREATE, builds the table file, numbers the new catalog records and appends them to the .dbc. Keeping all of that in a single body makes each step hard to read, review and test separately. Future work on the container, such as altering or re-creating tables, will need some of these steps on their own. The aim is to split create into clearly named steps. Behaviour, error messages and the on-disk result must stay exactly as they are now.

Today ContainerCatalog::create works in a fixed order. It locks the container and loads the records. It derives the file base from the table name, converts that base to cp1252 and refuses it when the round trip loses characters or the result is longer than kMaxLongName. It refuses a name that already exists, then inspects any existing .dbf or .fpt with the same base and decides whether it is a leftover to replace. After that it creates the table file, builds the Table and Field records with fresh object ids, writes a temporary index, appends the records to the .dbc, and installs the index, with a catch block for failure. Every step is inline. The records are built by a lambda that captures records_ and the running id counter, and the .dbc append sits in an anonymous inner scope.

Nothing here is wrong. The problem is size and coupling. I want each step to read as a single call in create, so the order of operations is visible at a glance and the pieces can be reused later.

Name validation and record construction need no member state beyond the existing records, so I put them in an anonymous namespace as free functions. containerObjectName takes the table name, used in the messages, and the base, and returns the cp1252 object name. newTableRecords takes the existing records explicitly instead of reaching into records_. That makes its numbering easy to reason about: the next id starts at the larger of the record count and the largest objectId, plus one, and each record's number counts on from existing.size(). Since it is a free function, the Record type must be qualified as ContainerCatalog::Record. Leftover removal and the .dbc append both touch fs_, folder_ and the container paths, so they become private members, removeLeftovers and appendRecords, declared next to writeIndexTemporary and installIndex in the header. I considered making every step a member, but the pure ones do not need access and are clearer without it.

The order has to stay exactly the same. Validation comes before findTable, findTable before removing leftovers, leftovers before TableFile::create, and the records are built only after the table file exists. appendRecords stays inside the existing try block between writeIndexTemporary and installIndex, so the recovery in the catch block still covers it. appendRecords opens and flushes the container within its own call, so the handle closes before installIndex runs, just as the inner scope did. The first record still receives the table property memo, and the check that spots it is still a comparison of addresses against added.front(). dbfFile is now computed in create and passed to removeLeftovers, because the PATH property also needs it afterwards.

Edge cases to keep: a name whose cp1252 conversion does not round-trip, a name longer than 128 characters after conversion, an existing record with the same base, an orphaned empty .dbf naming this container, a stray .fpt, and containers where object ids exceed the record count. Error message text must not change.

Tests should pin the observable behaviour. Creating a table in an empty container and in one with gaps in object ids should yield the same ids, numbers, field names and PROPERTY as before. Both name errors and the duplicate error should keep their messages. A leftover empty .dbf and a stray .fpt should be replaced, and a foreign .dbf should still be refused. A failure injected during the append should leave the container consistent. Existing create tests should pass unchanged.